When the program cannot make a private work folder for running a command, for example because TMPDIR points at something shared or unwritable, nothing is run. The user is then told git is not installed, or gets the generic "Something went wrong". Both are misleading. The message should name the folder and tell them to set TMPDIR to a folder only they can change.

Today the process runner treats a failed work folder as cannotStart for the executable. GitCheckouts::run maps every non-timeout CommandError to GitError::notInstalled. A bare CommandError reaching explainError lands on the template fallback, "Something went wrong. Try again." The real cause, a folder other users can change or that cannot be written, is lost on the way up. So CommandError gets its own noWorkFolder case that carries the parent folder in `path`. GitCheckouts passes it through as GitError::noWorkFolder rather than notInstalled. In this header I declare explainCommandError and add an explainError overload for CommandError. A std::variant<GitError, CommandError> holding the command side then gets real words instead of the fallback. The header comment has to change as well: command failures no longer fall back across the board, only those other than a missing work folder.

I keep a single overload that checks the kind. Each CommandError case does not get its own overload. cannotStart and timedOut still return the fallback text, so their wording stays as it is. Both the git and command paths share one noWorkFolderText helper, so they cannot drift apart. The header now includes the command runner header so the type is known here. Tests should pin down the exact sentence for GitError::noWorkFolder and for the variant holding CommandError::noWorkFolder. They should also check that the runner returns noWorkFolder naming the TMPDIR folder and that nothing was started.